The SH4 fast-memory path misbehaves in several frontend setups. Under a finite address-space limit (ulimit -v), the core can reserve its 4 GB views and leave too little room for the frontend's graphics driver, which then crashes inside itself. If the frontend calls the core, or starts the board's thread, with every signal blocked, a view fault ends the process. Unloading the core can also leave the frontend's fault handling pointing into freed code. The wanted outcome: the core falls back to range-tested accesses when a view cannot be used, tells the user why once, and leaves the frontend's fault handling intact at deinit.

Today choose_fast_memory asks Sh4FastMemory::reserve for the seven 512 MB views and calls sh4_install_fault_handler. That installs the SIGSEGV/SIGBUS handler once and keeps it forever. Registering the code buffer with sh4_register_code is a separate step, and if the table is full the CPU makes code that tests each access. That leaves a gap: a view can be live before the handler knows its buffer. Also, reserve only reports null, so a refusal caused by the address-space limit cannot be told apart from a host that gives no space at all.

I am folding installation into the first sh4_register_code call, and that call now also takes the view base. So the handler knows the buffer before anything can fault, and a full table means the CPU goes without its view instead of running one it can't recover from. choose_fast_memory now returns bool and takes the Sh4HostCode record. It sets record.fast_base only after registration succeeds. reserve gets an optional Refusal out-parameter (none, no_space, address_limit) plus a room_beside constant of 4 GB. Under a finite ulimit -v, reserve declines when less than that would be left beside the view, because the frontend, its driver and the board map gigabytes after the CPUs exist. Each reason for going without the view gets its own message, told once through should_tell.

For teardown, the handler comes out when the last buffer unregisters, but only if nobody chained over us; otherwise we would cut another handler's chain. retro_deinit needs a forced path, sh4_put_back_fault_actions, because a board stopped by a fatal error keeps parked CPUs registered. A later registration installs the handler again. The library holding the handler must stay mapped for the process's life, since a later action may still chain into ours after the frontend unloads us. Blocked signals are the last hole. A fault on a thread that blocks SIGSEGV/SIGBUS ends the process, so sh4_open_fault_signals unblocks them once per thread, and every viewed CPU calls it each time it runs.

Tests should check that sh4_fault_handler_installed flips on at first registration and off after the last unregister and after put-back. They should also check that a fault on a thread started with all signals blocked still reaches the handler, that a full table yields no view, and that reserve reports address_limit under a tight ulimit. The store-queue write path also needs write_into_code so plain stores into code pages still go through the code-write check.